The test suites for the card game and the seven-segment clock use very generic names: moves, grid, deal and clock. When tests from several components are built or listed together, these names are ambiguous. They may also collide with same-named suites elsewhere, and a filter on one of them can catch unrelated tests. Each suite should carry a name that says which component it belongs to, so results read clearly and can be selected without confusion. The tests themselves, and what they check, should stay exactly as they are.

This file holds the move tests for the card game. Every case is declared under the suite name MovesTest. That covers CanMoveTable, the drag and drop cases, the refused drops, the Ace of spades case, the shift-release hint, and the shift and undo cases. Nothing in the name says these are the game's moves. The sibling files have the same problem. GridTest covers the grid model, DealTest the dealing fixture and ClockTest the seven-segment clock fixture. A name like ClockTest or GridTest could easily be used by another component's tests.

The risk is probably greatest when tests from several parts of the project are linked or run together. With googletest, two suites of the same name from different places are at best confusing in the output and in filters. When one of them is a TEST_F with its own fixture class, googletest may reject the mix outright, or the fixture class names can clash at link time. Whether that already happens here still needs a look, but a name that says what it covers removes the question either way.

I prefix each suite with its component rather than rearranging namespaces or splitting binaries. The other options would mean changing the build layout just to fix a naming problem. Renaming touches only the first argument of each TEST or TEST_F and, for fixtures, the class name, and it leaves every test body alone. In this file all the cases are plain TEST, so only the suite argument changes. In the deal and clock files the fixture class itself has to be renamed along with every TEST_F that uses it, or they stop compiling. The clock gets a name that describes the widget, since it is not part of the card game, while the game's moves, grid and deal suites share one game prefix.

Every case in a suite must move to the new name together. A leftover case under the old name would quietly form a second one-test suite in this file, which is worse than before. I also check the test names themselves: they stay as they are, so the full test identifiers change only in their suite part.

Beyond the test files, anything that selects tests by suite name needs a look: CI filters, scripts, or notes that mention MovesTest or the others. Those would silently match nothing after the rename. While in the grid model I also want CanMove's conditions to read more clearly. I add short comments to its successor/predecessor, sideways-into-blank, King/Ace, blank-between-blanks and line-end rules, and expand the King/Ace comment. The include of algorithm looks unused there, so I drop it and rely on a build to confirm nothing needed it.

No behaviour changes, so no new assertions are needed. The existing cases keep pinning down what they already do. The check that matters is that the suites build and run under their new names with the same count of tests. Listing the tests should show the renamed suites and none of the old ones.